The tester simulator cannot yet stand in for a boot loader that stops answering partway through a firmware update. Firmware updates now resend a page whose status does not arrive within the time-out, and give up after a few tries. Nothing in the simulator can produce that situation reliably. Never answering at all fails the update before any page is sent. Dropping every Nth answer lets a resend succeed. Going deaf after a set time races with the transfer speed. I want a simulator setting that goes quiet after a given number of firmware pages, so that tests can exercise the give-up path exactly.

ParseSimOptions builds one QCommandLineOption per simulator setting and registers them all with addOptions. It then runs the integer ones through a table of option, lower bound, upper bound and setter that writes into TSimOptions. The existing failure knobs do not fit the new page time-out. "silent" never answers, so the start request itself fails. "drop-every" loses only every Nth answer, and a resend then gets through. "deaf-after" counts milliseconds, which makes the point of silence depend on line rate and timing. What I need is a failure keyed to protocol progress: once a chosen number of firmware pages has been taken, the simulator answers nothing more.

So I am adding one more integer option, "silent-after-pages", with value name "n" and 0 meaning never. Its default comes from options.SilentAfterPages, as the other options take theirs from the struct. It goes into the bounds table with 0 to 1000000000, the same range as drop-every, and the setter assigns o.SilentAfterPages. I append it at the end of the addOptions list rather than reshuffling the columns, so the existing entries keep their place. TSimOptions needs the new field, probably defaulting to 0. The simulator's page handling also has to count pages taken and stop answering once the count is reached. That lives outside this parser and still needs doing.

One edge case needs a decision in the simulator: whether the page that reaches the count is still acknowledged. "Once this many were taken" suggests the nth page is received and everything afterwards is silent, resends of the next page included. Otherwise the retry logic would recover and the test would prove nothing. Negative values fall below the lower bound and are rejected by the table like any other option.

A test should run the CLI flash command against the simulator with this option set to a small number. It should expect a failing exit after the resends, with the time-out message on stderr. The image written through image-out should hold only the pages acknowledged before the simulator went quiet. A parse check should confirm that 0 is the default and that a negative value is refused.